After grading, each student's full explanation (which cells counted, which were dropped or empty, the columns they came from, the line and input they were read from) is built while reading and then held for every student until output. With large rosters that is a lot to hold just so a report or a platform import can use it later. What I want is to keep only what was read for each student and remake the explanation when it is written. The remade explanation must match exactly what reading produced, including per-row maximum points, decimal-comma cells, and the right input and line across several files.

Right now the explanations are made during reading when `want_details` is set on the `Collected` sink. The writers index `results.details` by the student's position, and a separate `results.details_input` records which input each one came from. The import writer's duplicate check uses both. It says "line 12 of FILE" when the other student came from a different input, and `leave_out` uses them to report a problem against the right file and line. So every writer that explains a student is tied to a vector of finished `Student_details` being present for the whole run.

The plan is to keep a compact record per student in a `Kept_records` that the reader fills through `collected.kept`. Output then asks `kept.details(i, policy, detail)` for one student at a time, and `kept.input_of(i)` replaces `details_input`. The obvious alternative is to keep the vector and trim fields out of `Student_details`. I'm not doing that, because the explanation is mostly strings: column titles, cell text, reasons. The cheaper thing to hold is what was read, since the explanation is a pure function of that plus the policy. Remaking is only correct if the record holds everything grading looked at, though, and that is where the risk is.

The case most likely to go wrong is a row that carries its own maxima. In a Gradescope export each score column is followed by a "Max Points" column, so `4,5` out of `5` is 90 for one student while `10` out of `20` is 50 for another. Those maxima have to travel with the row, not with the table. Columns the reader skips, like "Lateness (H:M:S)", need not be kept. The decimal comma must also survive: the cell text `4,5` is shown as it was typed, yet read as 4.5. An empty homework cell should still explain as empty. With several inputs, line numbers restart per input. So the third student overall, the first line of the second input, must come back as line 1 and `input_of` 1, not line 3.

Elsewhere, `details_of(context, s)` in the output code finds the student's index from its address in `results.students` and remakes the details. The import writer builds its own `details_` in `begin()` and passes it to `duplicates` and `where`. The name-ordered report loop visits records out of order, so it fetches the record 8 ahead and the start 16 ahead, but only when the kept count matches the student count. Writers that go in input order just remake the details as they go.

For tests, I'll make the existing `details_of` helper in the grading tests a round-trip check. It reads with both `want_details` and a `Kept_records`, expects one kept record per collected detail, and for each student expects `describe` of the remade details and its `line` to equal what reading made. That turns every existing explanation test into a check that nothing is lost. I'll add a Gradescope-shaped test with semicolon separators, decimal commas, per-row Max Points and an unread lateness column, checking midterm 80, homework 90 and 55, and HW2 empty. A second test reads two inputs into one `Kept_records` and pins `input_of` and the restarted line number.